When a merge run finishes, the front end learns very little. On a completed run it cannot tell the user where the series stopped or why: whether the next segment was missing, too short, a folder, still being recorded by another program, or too large. On a write or read failure it gets only the status text with a file name, not the system's explanation such as "No space left on device". The job should expose the first segment number not joined, that segment's name and the reason the series ended. After a failure it should expose the failed file and the system's reason, so the front end can explain what happened.

Today MergeJob keeps only a failure outcome and the status text that ReportFailure builds from a prefix and a file name. CollectSegment returns Step::kSeriesEnded both for an absent segment and for one too short to count. Once the run completes, nothing records which number ended the series or why. Failures keep no reason, and the joining_ future returns only an optional name of the file that failed beside the job. So the system's words are lost even when the StagingFile knows them.

I want a small SeriesStop record holding the number, the segment name and a SeriesEnd value. I set it every time CollectSegment forms a name, so after the loop it describes the last number tried, which is the first one not joined. The absence reason comes from OpenedSegment.end. I set kShort myself when IsLongEnoughForSegment rejects the head. For failures, ReportFailure takes a reason and stores the file and reason next to failure_. A helper, ReportWriteFailure, picks the group's FailureReason when there is a file, and otherwise the file system's reason for the failed creation. The copy running beside the job must now return a FileFailure pair instead of a bare name, because the output's or chunk's reason is only available inside that task. TakeJoinResult also gets the segment pointer so a read failure in the clean join can carry that segment's reason. I could parse reasons out of the status text, but that text is localized and has no reason in it, so separate accessors are cleaner. I also store the fields before SetStatusText, so a caller reacting to the status update already sees them.

The reason string may be empty when the system gives none. That is documented rather than treated as an error.

Tests should be parameterised over segment 2 being missing, short, a folder or held open for writing. Each case should complete with only segment 1 in the output, a stop number of 2 and the matching SeriesEnd. The failed-chunk test should check that failed_file names the chunk and that failure_reason is non-empty. It should read these inside a scope that ends the job before the folder is inspected.